The structure-definition state lives in the Run class as loose public fields: StructBusy, StructOffset, StructValue and StructName. The structure routines are also declared directly on Run, along with a private ListStruct. Run is already large. This state and its handling should sit in one self-contained piece of its own, with Run holding just one instance of it. Assembly of structure definitions must behave exactly as before.

Today Run keeps four scattered members for structure definitions: the busy flag, the offset, the value and the name. It also declares StartStruct, AddStruct, PadStruct, StopStruct and EndStruct as member functions, plus a private ListStruct helper. Other code reaches into these fields directly. The statement handler sets run.StructBusy to 1 when the feed is T_START_STRUCT and clears it when a statement fails. I want all of that grouped into a StructureDefinition type in a new struct.h, held by Run as a single member, Structure.

The generated action table names these actions as routines of the run, so StartStruct, AddStruct, PadStruct and StopStruct have to stay callable as Run methods. I keep them as thin inline forwarders to free functions in the qorv namespace. EndStruct goes away as a member, and the keyword table's "struct" row points at a free EndStruct instead of Method<&Run::EndStruct>. ListStruct leaves Run's private section, probably for struct.cpp. The statement handler switches to Structure.SetBusy(true/false). Other readers of the old fields still need a look. Tests should check that a struct definition still lays out the same offsets and listing, and that a failed statement in the middle of a definition still ends it.